The singleton base registers its instance by downcasting `this` to the derived type inside the base constructor, before the derived object exists. That downcast is undefined behaviour and undefined-behaviour checks can flag it. Registration should be well-defined at that point, while `instance()` still returns a `T*` as before.

Today `tk_singleton`'s constructor does `static_cast<T*>(this)` and publishes the result into a `std::atomic<T*>`. When the base constructor runs, only the base subobject exists. A static downcast to a `T` whose lifetime has not begun is undefined, and runtime checks such as vptr checking can report it for every polymorphic singleton built this way. The fix is to store the pointer as the base type and downcast only in `instance()`. By the time anyone reads it, the derived object is normally complete. The compare-exchange and its `TK_FAIL()` on a second instance stay as they are, and so does the release store of nullptr in the destructor.

I could make each derived class register itself in its own constructor, but every `T` would then have to remember to do it. Using `reinterpret_cast` would give a wrong address whenever the base is not at offset zero in `T`. One edge case remains: calling `instance()` while `T` is still being constructed still yields a partly built object. Tests should check that `instance()` equals the derived object's address, including with more than one base class. They should also check that a second construction fails and that `instance()` is nullptr after destruction.